In folder mode, clicking a report column title does not sort the file list. When the preview rewrites a file in place (its date and comment), the item for that file in the list stays stale. Both should update the list the way users expect.

ViewHost is the bundle of callbacks the view uses to reach its owner. It already has entries for sending commands, starting a rename, asking whether a rename is open and refreshing menu states. Each has a thin const wrapper that does nothing when the callback is unset. Two view events have no path to the owner yet. One is a click on a report column title in folder mode. The other is the preview rewriting a file in place. Without a hook, the view can't ask for a sort or a list-item refresh.

I'll add two std::function members, one taking a sort type from 0 to 5 and one taking the file path as a const std::string&. Each gets a guarded wrapper in the existing style, and the file needs <string>. This is better than routing the refresh through SendCommand, because that only carries an int command and a path can't fit. An unset callback should be a no-op.

The view has to call these wrappers, and the owner has to set them and actually sort or refresh the item. That code lives elsewhere and still needs checking. Tests should pin down that each wrapper forwards its argument unchanged when set and does nothing when unset.